Loading a language file reads the whole file into memory, however big it is. A huge or odd file at that path can stall the player or exhaust memory. Reading should stop at a sensible size. A shipped language file is only a few kilobytes, so real files are unaffected.

Today IniDocument::fromFile opens the path with QFile. If the open fails it returns an empty document, and otherwise it hands file.readAll() to fromBytes with no bound at all. Other readers in the project now go through a shared bounded reader, GuardedFile, so I want this one on it too. I pass IniDocument::MaxFileBytes as the limit. GuardedFile::Bytes probably returns empty bytes when the file cannot be opened. If so, fromBytes gives an empty document just as the early return does now, but I still need to confirm that.

Other readers drop a file or line that gets cut, because for them a cut path would name the wrong thing. Here I keep the head of the file instead. Any text beyond the bound is text a line limit would discard anyway, so truncating is harmless and nothing needs rejecting. CLanguageMgr::LoadStrings calls GuardedFile::Read with the same bound so it can tell a missing file apart. A test should check three things: a file over the bound still parses its leading sections, a missing file yields an empty document, and a small file parses exactly as before.